The device type for the F280x parts is passed around as a bare small number. Anything that takes one has to trust it or clamp it. Today the catalogue lookup quietly turns any out-of-range number into the F2809. That hides mistakes such as a test that passes 9 and still gets a device. The device should be a value that can only ever name a real catalogue entry. A stored setting, the device list, or a --device name should become a device once, where it enters. Everything downstream can then rely on it without checks.

Right now a McuType is just a uint8_t. The catalogue holds five entries, and kDefaultMcuType is the literal 3, meaning the F2808. McuEntry takes any uint8_t and clamps it with std::min to the last entry. So 5, 9 and 255 all become the F2809. FindMcuType hands back an optional uint8_t. ClassifySection and EraseMask take the raw byte and call McuEntry. The tests even check for this: one expects McuEntry(255) to be the F2809, and a classify case passes type 9 and gets F2809 sector 7. A number that should never reach these functions is silently read as a device, and no caller can tell the difference.

The cause is that nothing in the type says the number is valid. The obvious fix the code suggests is to keep the clamp and add more range checks. That spreads the same decision across every consumer. I would rather make the device a small class holding a private index. Its default constructor means F2808. The only ways to build one from a number are a FromIndex that returns std::nullopt when the number is negative or at least kMcuTypeCount, and a Nearest that keeps today's "past the last means F2809" rule. That rule only makes sense for a source that must yield a device, such as a stored setting. With the constructor private, a McuType always indexes the catalogue, so info() can read kMcuCatalogue[index_] directly without a clamp. index() stays available for the window's list, and operator== is defaulted.

Edge cases need care. FromIndex takes an int so that -1 reaches the range check as -1 rather than wrapping into a large byte. Nearest of 255 must still give the F2809, so anything that loads an older stored value keeps behaving as before. I want named constants kF2801 through kF2809, built through Nearest so they work in constexpr. A static_assert should tie kDefaultMcuType to kF2808 and check that kF2809's name really is "F2809". Then moving the F2809 out of the last place in the catalogue breaks the build instead of quietly shifting meanings.

McuEntry goes away, and FindMcuType returns an optional McuType by passing the found position through FromIndex. ClassifySection and EraseMask take a McuType and call info(). Callers need updating too. The info command should read --device through a shared option helper rather than its own FindMcuType call and hand-written error text. The emulator config's targetMcuType becomes a McuType. Test fixtures that used literal numbers switch to the named constants. The classify case that fed type 9 has no meaning any more and goes away. Settings code and the device list probably need a look, to make sure they convert through Nearest or FromIndex where values enter.

For tests, I want to pin down a few facts. FromIndex(0) is the F2801, FromIndex(4) is the F2809, and both 5 and -1 give nullopt. Nearest(5) and Nearest(255) give the F2809, while Nearest(1) gives the F2802. A default-built McuType equals kF2808, and kF2808.info().podCode is 4. The sector and placement tests should work unchanged through info(). The no-sector-outside-the-flash test can loop over the catalogue directly instead of over type numbers.

I am leaving the catalogue's contents and the sector logic as they are. This change is only about how a device is named and carried, not about what each device is.